The received-invoice and VAT-deduction editors have several problems with amounts. The total on screen adds the unrounded VAT, so a base of 1,50 shows 1,81 but saves 1,82. Amounts show without thousand groups. When the base does not read as an amount, "Uložit" is disabled and nothing says why, which is hard to discover, especially with a screen reader. The editors should show exactly what they save, with grouped amounts. A locked VAT must not take a value set through the accessibility bus. Pressing "Uložit" with an unreadable amount should say why under that field and move focus there.

Today the editors compute VAT as base × 21 % and show it rounded in the VAT field. The total shown adds the unrounded VAT, while the saved total adds the VAT read back from its text. For a base of 1,50 the VAT reads 0,32, the screen shows 1,81 and the record stores 1,82. The amount formatting also writes 1210,00 with no grouping. Save gating depends on `canSave()`, whose comment in the deduction editor says a readable base is all "Uložit" needs. So an unreadable base just leaves the button greyed out. The user gets no message, and the button probably drops out of the Tab order as well.

The fix for the total is to round the VAT once, in whole haléře with half away from zero, and build the total as base plus that rounded VAT. That way what is shown is what is stored, and the existing total expectation moves from 1,81 to 1,82. The rounding has to follow the decimal as written, not its binary value, so 210,105 becomes 210,11 and −210,105 becomes −210,11. Formatting gains groups with a non-breaking space, so 1210,00 becomes "1\u00a0210,00" in every existing expectation. Reading then has to accept that grouped text back, and amounts are capped at 999 999 999,99 in both directions. That rejects 1e308 in the deduction editor.

For unreadable input I split what the button offers from what a save needs. `isSaveOffered()` only asks that the required texts are typed, so "Uložit" stays enabled and tabbable. `canSave()` keeps the stricter meaning: the base reads, and so does the VAT when it is typed by hand. When the button is pressed, the shared `VatAmountsEditor` gets an `amountsRead()` step. It finds the first field that does not read, calls `checkTypedText()` so the line under the field shows "Neplatná částka", and moves focus there. The message should also land in the field's accessible description so a screen reader announces it. The tempting alternative, keeping the button disabled with a tooltip, leaves keyboard and screen-reader users stranded, so I reject it. Each save slot in both editors has to call `amountsRead()` before handing anything on.

The locked VAT needs care. While "Zadat DPH ručně" is off the field is read-only, but the accessibility bus can still set its text. That value must be ignored: the field goes back to the 21 % VAT and that is what gets saved. I'm not sure what the current code does with such a write, and I'll check. Relatedly, turning the switch off has to clear any message on the VAT field, because a save falls back to 21 % and the user has nothing to mend there. `showSwitch()` takes care of that.

Edge cases: letters, 1e309 beyond a double, a hand-typed VAT like 12abc, and the deduction editor's 1e308. The last one should say "Neplatná částka (nejvýše 999\u00a0999\u00a0999,99 Kč)". Focus must actually move, so in the tests I put it on another field before pressing save. Negative amounts must group and round symmetrically, for example −1000,50 gives −210,11 and −1 210,61.

The tests should pin down the following. After a locked-VAT write through the bus, the fields show 210,00 and 1 210,00 and the saved record holds 210 and 1210. For an unreadable amount, save stays enabled and in the Tab order, a click saves nothing, the dialog stays open and the typed text is kept. The message shows in the label and in the accessible description, and the focus is on that field. Typing 10 clears the line and lets the next save go through. The amount helpers get rows for the cap, grouping, and half-haléř rounding.